The standalone player can play a session file only once. After the session's end line it stops. Users want a way to keep a session repeating until they stop it, for example with Ctrl-C. Each round should start again from the session's starting values, and there should be no click at the restart. The option is `--loop`, and it makes no sense without `--session`.

Right now StandaloneOptions::Parse takes `--session FILE` and `--seconds`. The session's end line sets how long it plays, and there is no way to ask for repetition. I am adding a `--loop` flag that stores into a bool on the options. If it is given without a session path, I throw a PlayError reading "--loop needs a --session FILE". Looping a bare `--seconds` run with no automation would do nothing useful, so refusing it is clearer than quietly ignoring the flag. The check belongs next to the other checks that run after parsing, once sessionPath is known.

The rest happens elsewhere. Run hands the loop setting and the restart values to LivePlayer's settings. It also passes a length of zero to Play when looping, so the run does not stop at the session's length. LivePlayer fades out and back in around each restart, and SessionAutomation needs a way to rewind. A test should check that the second round starts again at the starting frequency and that there is no click at the seam.